Creating a project from the wizard builds it from a picture that has been cut through the crop preview. A small preview shifts and resizes the cut, so the project is not the frame at the picture's own resolution. Also, when the wizard's new-library scan runs, an existing library file the user already agreed to replace in the "Locate..." dialog must not be asked about a second time, while a name the user typed elsewhere must still get the question before it is overwritten.

Today BitBtn21Click builds TSourceInfo from CropImage1->CropRectPx() and then fills the bitmap with GetCroppedBitmap(cropped, 1, 1). That read-out goes through the view, which shows the picture much smaller, and by this point its page is hidden. So the cut can be shifted or scaled and may not match the rectangle recorded in info. I'll cut directly from CropImage1->Picture() with a helper that clips the crop to the picture, copies it at full resolution, and returns the rectangle it actually cut. That returned rectangle becomes info's source rect, so the recorded source and the pixels always agree, even when the frame runs past an edge. An inverted rect gives an empty bitmap, and the plan will refuse that. The source-setup dialog gets the same cut, so both paths agree. A geometry test should pin down the clipping, the size and the pixel identity.

In BitBtn7Click I hand the new-base form the file chosen through "Locate..." (Edit1) as ReplaceConfirmed. The form's scan can then ask about any other existing file but skip the one already confirmed. The wizard test should check that Enter leads through to "Create" with exactly one replace prompt.